The intake test fixtures carry a helper, `walkSettings` with its own `WalkOptions` struct, that duplicates the fields of `PhotoIntakeWalk::Settings` and only copies them across. Tests should build walk settings directly, so the fixture stops mirroring the walk's settings by hand.

The fixtures header includes `intake/PhotoIntakeWalk.h` only to declare `WalkOptions`, a struct with `limit` defaulting to `MAX_PHOTOS_LIMIT`, `stop`, `lister` and `cachesFolder`, and `walkSettings`, which copies each field into a `PhotoIntakeWalk::Settings`. Every call site uses designated initializers such as `{.cachesFolder = caches}` or `{.stop = &stop, .lister = &lister}`. Those tests can brace-initialize `Settings` in place, so the wrapper is an extra copy of the field list that has to be kept in step by hand.

I am deleting the struct, its declaration and the definition in the fixtures source. Each `PhotoIntakeWalk` construction in the folder-walk, photos-library and Aperture tests changes to pass the braced initializer straight to the walk. That relies on `Settings` being an aggregate whose members are declared in the order the initializers use, and whose defaults, the limit especially, match what `WalkOptions` gave. The limit tests pin that down: `{.limit = 3}` must stop at three photos, and exactly three must not raise `isMAX_PHOTOS_LIMIT_EXCEEDED`. Without the include, the fixtures header no longer pulls in the walk header. Any test that relied on getting it that way probably has to include it itself, and I should check that.